The map test suites have grown heavy with broad table tests that re-check behaviour other tests already touch, which makes them slow to read and costly to change. In the text map suite, the path-and-variant title test should go, so that what remains is smaller and more focused, without losing checks of crash-prone parsing such as malformed headers and numeric saturation.

The test I am dropping, BoxAndTitleFromThePathAndVariant, runs three cases through both Probe and ReadOutcome. It covers a Unix path with an upper-case .MAP extension and the LineFormat keyword giving "ROADS (DL)", a Windows backslash path with a padded "compressed" keyword giving "roads (DC)", and a .txt file with an unknown keyword giving "city.txt (D)". For each it also asserts that the map loads unfitted, has the default box from kLeft and kTop spanning 720000 units, and holds only kEndMarker. That is a lot of behaviour in one loop, and a change to naming or to the default box would break it for reasons unrelated to the file format. The same kind of trimming is happening in the pocket map, renderer and map view suites, where loose tests are being cut or folded into tables.

I remove it rather than split it, because splitting would only add weight. I keep the bad-header and saturation tests next to it, since they guard the parser against input it must survive. Before I settle this, I still need to check whether title derivation, including the DL/DC/D suffixes and the backslash paths, is exercised anywhere else. If it is not, a much smaller test for that alone is probably worth keeping. I also need to check that kLeft, kTop and the Header helper are still used in this file once the test is gone.